The options dialog's handlers carry names borrowed from another UI toolkit's event naming (FormCreate, FormShow, CdOnlyBoxClick, GamePathEditExit, OkButtonClick). These names say little about what the handlers do in Qt terms. They also clash with the style used elsewhere. Rename them so a reader knows each handler's job from its name.

Today OptionsDialog declares FormCreate, whose only job is to call CdOnlyBoxClick. CdOnlyBoxClick enables the CD letter label and edit to match the checkbox. FormShow loads the stored ZorvanPath, CDOnly and CDLetter values when showEvent fires for a non-spontaneous show. GamePathEditExit normalises the path on focus-out. OkButtonClick writes the settings. I'm giving each a name that says what it does: OnCdOnlyToggled, ShowStoredSettings, OnGamePathLeft and OnOkClicked. FormCreate adds only a level of indirection, so I'm dropping it. The constructor will call OnCdOnlyToggled directly, with a comment saying the letter controls start disabled.

Every call site has to follow. That means the toggled and clicked connections, the showEvent guard, the CdOnlyBoxClick call at the end of FormShow, the eventFilter FocusOut branch and the NormaliseGamePath comment in the header. The tests call OkButtonClick and mention FormCreate in a comment, so they change too. The behaviour stays exactly the same. The existing tests should still pin down that CdLetterEdit and CdLetterLabel start disabled and that OnOkClicked writes the three values.